The program's window is a fixed 350 x 120 and its status line uses whatever font the context has, so on a high-DPI monitor the window is tiny, and it does not adapt when it is dragged to a monitor with a different scale. The program should be per-monitor DPI aware: its size and status font should follow the DPI of the monitor it is on, using the user's message font. The simulated Windows that the program is built and tested against cannot express any of this yet. It needs the font, screen-DPI and window-repositioning calls, so the program compiles unchanged and tests can vary the screen's DPI.

This header is the simulated Windows surface the program compiles against. It declares the window calls the program already uses: ShowWindow, UpdateWindow, InvalidateRect, GetClientRect, GetSystemMetrics, the DrawText flags, and BeginPaint and EndPaint. It has nothing for fonts, for asking the screen's DPI, or for moving and sizing a window after it is created. There is also no message for a change in the monitor's DPI. A program that sizes itself by DPI therefore cannot be built against it.

The program is going to be per-monitor aware, so it needs several calls. It reads the system DPI with GetDC(nullptr), then GetDeviceCaps with LOGPIXELSY, then ReleaseDC. It takes the message font from SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and rescales that font's height from the system DPI to the window's. It builds an HFONT with CreateFontIndirectA, selects it into the paint context with SelectObject around DrawTextA, and frees the old one with DeleteObject. On WM_DPICHANGED it takes the new DPI from the high word of wParam and moves the window to the RECT in lParam with SetWindowPos, passing SWP_NOZORDER | SWP_NOACTIVATE.

I declare exactly these ANSI forms, with Windows' own values and layouts: the LOGFONTA fields in order, NONCLIENTMETRICSA through iPaddedBorderWidth, LF_FACESIZE 32, LOGPIXELSX 88 and LOGPIXELSY 90, SPI 0x0029, WM_DPICHANGED 0x02E0, and the SWP bits. That way the same program source builds for the real system and for the simulator. The easier option is to hardcode a font height or scaled sizes in the program, but that would ignore the user's message font. That font is the one that carries the user's language's characters, and that is why it is worth fetching. HFONT stays an opaque struct pointer and HGDIOBJ a void pointer, as on Windows, so SelectObject's return can be stored and restored.

The comments state what the simulation does and does not model. SetWindowPos does not model the z-order. GetDeviceCaps answers only the two LOGPIXELS indices and returns 0 for any other. SystemParametersInfoA handles only non-client metrics, requires cbSize to equal the structure's size, and gives a 9-point "Segoe UI" message font at the system DPI. The screen's context is the null window. A window's context draws with the font selected last, and the height is recorded with each text drawn so tests can check it.

The simulator implementation has to change alongside this header. The desktop needs a DPI setting, 96 by default and restored on reset, with a setter for tests. It also needs a map from font handles to their descriptions, and each window record remembers its selected font. SetWindowPos must honour SWP_NOSIZE and SWP_NOMOVE separately, keeping the size when only moving, and it must mark the window for repaint. It fails with an invalid-handle error for an unknown window.

The tests should pin down several behaviours. GetDeviceCaps reports the set DPI for both LOGPIXELS indices and 0 otherwise. SystemParametersInfoA rejects a wrong cbSize and fills a message height of -(9·dpi+36)/72. SetWindowPos moves and sizes according to its flags. WM_DPICHANGED resizes the window to the suggested rect and redraws the text with a font height that scales with the new DPI. The real-window test probably also has to expect 350 x 120 scaled as (n·dpi+48)/96 and centred, rather than the fixed size.